When I drag a window by its page-drawn title bar or resize it from a page-drawn edge, the window does not stay anchored to the spot I grabbed. The page asks to start the move a moment after the press, and if the pointer has already moved by then, the window jumps. Moves and resizes should keep the grabbed point under the pointer, as native title bars do.

Right now `held_button()` recognises the press that led the page to ask: it checks that `pressed_button_` is still held and returns it with `press_time_`. The position it returns, though, is the `x, y` it works out at call time, which is probably the pointer's current root position. `on_button_press` records only the button and the time. The page's request arrives after a round trip through the web process, and by then the pointer may have travelled some pixels. The window manager then anchors the move or resize at that later point, so the window lags or jumps relative to where I pressed. The fix is to record `event->x_root` and `event->y_root` in the press handler, alongside the button and the time, and return those in the recognised-press case. The coordinates go into `gint` fields, so the sub-pixel part is dropped.

The fallback loop over `kMasks` stays as it is. It uses the current `x, y` with `GDK_CURRENT_TIME` when some other button is down, because in that case there is no recorded press to anchor to. A stale press is still rejected by the `held()` check once its button is no longer down, but `held()` only looks at whether that button is down, so a later hold of the same button would still pick up the old coordinates. To test this, the desktop helper needs a split drag: press on the window at a point, move the pointer in screen coordinates, then release. The test should press on a draggable region and move the pointer. It should then check that the window moved by the same offset, so the grabbed point ends up under the released pointer.